Today the tool can read the iPod's ArtworkDB for track covers, but it cannot get at the photos people synced to the player. Users can't list them or copy them off the device. They want to extract photos into a folder on their computer, grouped by album the way the player shows them, from the GUI and from the command line. The device's Photo Database is often cut short or damaged. When that happens, whatever still reads whole should be recovered and the damage reported. A failed read should not throw everything away.

The reader currently parses an "mhfd" file into a list of ArtworkImage. Each "mhii" item gets its id and track database id, and its type-2 containers are read as thumbnails. A thumbnail's file name comes from ReadFileName. That function walks the child "mhod" records and decodes the first type-3 string, with its length at 24, the encoding byte at 28 and the text from 36. The Photo Database uses the same record grammar. It adds a section 2 that lists albums, and photo items carry more than artwork items do: a creation date at 40, and a type-5 record for the full-size original. The current code cannot read any of this. It is also strict. ReadArtworkDB gives up unless every length agrees, and that is the wrong behaviour for a file we are trying to salvage.

I'll split the string decoding in two. ReadText takes one record and returns its text, or nullopt when the declared length runs past the record. ReadString(children, type) finds the first string record of a given type. ReadFileName then becomes ReadString with type 3, so the artwork path keeps its current behaviour. Album names use ReadString with type 1.

In ReadImage I'll read the creation date only when the header is at least 44 bytes, measured as the distance from the head to the body. Shorter artwork headers then leave it at 0. A type-5 container probably holds a thumbnail-shaped record whose file name is the original. If it doesn't parse that way, I'll fall back to reading the container itself as a string. Either way the result goes into the new OriginalName. Type-2 handling is unchanged, so artwork images read the same apart from the extra fields.

For salvage I'll write a ReadCutRecord variant of ReadRecord. When a total length runs past the span, it truncates to the span and sets a damaged flag instead of failing. The "mhli" and "mhla" list headers have no total length, only a count at 8. A ReadList helper will read that many items with ReadCutRecord, hand each to a callback, and return false if an item is missing or won't read. Section 1 gives photos through ReadImage, and section 2 gives albums through ReadAlbum. Any other section type is skipped. If an "mhsd" section doesn't parse, the loop stops and marks the database damaged. Items that were already collected stay, which matches what the header promises. ReadAlbum takes the id at 20 and the master flag from byte 30 equal to 1. Its children are "mhia" members, whose image id is at 16, and "mhod" records. It fails on anything else. If no album is marked master, I'll promote the first one so the extraction code always has a master to work from. ReadPhotoDB returns nullopt only when the "mhfd" header itself can't be read.

Some edge cases need care. A truncated item inside a list still reaches ReadImage with a cut body. If its children then fail to parse, ReadImage returns nullopt and the list stops there. A list count larger than the items actually present ends the list as damaged. Neither case should drop earlier entries. ReadCutRecord still rejects header lengths under the minimum or past the span, because nothing useful can be recovered from those.

Outside this file, the header needs PhotoAlbum, PhotoDatabase and the new ArtworkImage fields. The GUI gains an Extract Photos action built on a photo library and plan, and the CLI gains photos and extract-photos commands, with exit status 1 when the database is damaged. A file helper for positioned reads goes in alongside. Tests should cover: a well-formed database with photos and albums, including UTF-16 names and member ids; a file truncated partway through a list, returning the earlier photos with Damaged set; a count that overshoots the items present; a database with no master album, where the first album gets promoted; and the type-5 original in both its thumbnail-shaped and plain-string forms. They should also confirm ReadArtworkDB output is unchanged.